The device-line helper behind the command-line Read, Write and ID Search does more than it needs to. It keeps the last operation's outcome as a member and offers an accessor for it, plus a bar-label setter and a one-line success helper. These add state and surface without doing anything the rest of the tool needs. The operation names ("Read", "Write", "ID Search", "Searching... ID: n") are also filed as command-line-only words, though they are not specific to the command line.

I want this trimmed with no visible change: the same messages, the same traffic-log entries and the same exit codes.

Today `DeviceLine::close` copies `m_session->outcome()` into the member `m_outcome`. It then decides the exit from it: PortError for NotOpened, ResponseError or NoResponse for Stopped depending on the stop reason, and Interrupted when the user interrupted or the outcome is Cancelled. It builds one failure message, with the addendum appended after it when there is one. The member exists only so the `outcome()` accessor can hand it out after close. `success()` records the text with the session and prints it through `m_console.success`, and its single caller is the Done branch of `close`. `setBarLabel` writes `m_label`. I need to grep for any caller of `outcome()` or `setBarLabel`. If none turns up, keeping them only invites someone to read a stale outcome, or one that was never filled when `open` failed.

So the outcome becomes a local const inside `close`, and the member and accessor go from the header. I inline `success()` into the Done branch rather than keeping a helper with one use. The header comment that explained it ("recorded; none on the console with --quiet") moves next to the two calls as a short note, so the reason it records even when quiet is not lost. The ordering stays exactly as it is: first `noteMessage`, then `m_console.success`. `tell` is untouched because it has callers outside `close`, such as the ID search's not-found message.

In `searchSlaveId` the tail has two early returns. I fold them into one condition that keeps the same precedence. A non-Done result from `close` wins and is returned as is. Only when close is Done and no id was found does the function return NoResponse. The case to get right is a cancelled search: `id` is empty there too, but close reports Interrupted, and that must still come back as Interrupted, not NoResponse. `close` must still run on every path, before either check, so the port is closed and the message logged.

The Words entries for the operation names lose their `cli` prefix: read, write, ID search and the searching-with-ID progress text. The source strings passed to `tr` stay identical, so existing translations should still match, assuming the translation context is the class and does not change. Every caller of the old names has to be renamed. That covers the three constructors here and the search progress lambda, and probably the window side if it names operations the same way. I'll let the build find any stragglers. The header loses the declarations for `success`, `setBarLabel`, `outcome` and `m_outcome`.

I won't invent a new result type to carry the outcome out of `close`. `Exit` plus the addendum callback already give callers what they use. The addendum receives the local outcome, which has the same value the member held.

Tests should pin down the search exit codes in three cases: a found id gives Done with the id printed, no answer gives NoResponse with the not-found message, and an interrupt gives Interrupted. For a successful Read or Write with `--quiet`, the done message must still appear in the traffic log but not on the console. A failed Write should still produce one message with its addendum appended. The operation's line in the traffic should still read "Read", "Write" or "ID Search".